Our custom buttons misbehave in ways users notice, most visibly on Linux desktops. Pressing Enter on a focused button can fire it twice, and holding Enter or a default/cancel key fires it over and over. Access keys (Alt+letter) click after a short delay, so they can collide with a second press. A button also keeps the colours it had when it was created: if the window later switches to the light linen palette, buttons show dark-theme colours on a light background. Each key or access-key press should click exactly once. Buttons should follow the window's colours until given colours of their own, and should be visible to screen readers.

Today ZelButton handles Enter in two places. In keyPressEvent, Return or Enter calls animateClick and accepts the event. In eventFilter, on the watched window, a default button answers Enter and a cancel button answers Escape, again through animateClick. keyReleaseEvent emits KeyUp and then hands the event to QAbstractButton. animateClick defers the click to a timer. Under a platform theme that counts Enter among the keys that press a button, as GTK's does, the base class treats the release as the end of a press and clicks a second time. Neither path checks isAutoRepeat, so a held key keeps clicking.

For keys I will click at once with click() and skip auto-repeat presses. A small helper that recognises Return and Enter keeps the two places consistent. In keyReleaseEvent I will accept Enter releases myself and return before the base class sees them, because that is where the theme-driven second click comes from. Other keys, Space in particular, still go through QAbstractButton, so their normal press-and-release behaviour does not change. I could try to cancel the pending animateClick when the release arrives, but making the click immediate removes the window in which a second click can land.

Access keys have the same defect from the other direction. QAbstractButton's Shortcut handling also clicks from a timer. I will override event() and catch QEvent::Shortcut. When the shortcut is not ambiguous and the button is enabled, I set m_mouseButton to LeftButton and click directly. Setting m_mouseButton matters because the click handlers probably report which button pressed, and a keyboard click should look like a left click. Ambiguous shortcuts still go to the base class, which moves focus between the candidates rather than clicking. The header needs the event() override declared.

The colours come next. The constructor copies four colours from a fresh ButtonProperties and never looks at the palette again. The window tiling code now gives the window a light palette built from the linen image, and some windows probably do that after their buttons exist. I will keep a flag, m_paletteColours, that starts true. On PaletteChange, while the flag holds, the button rebuilds its back, back-over, fore and fore-over colours from NewButtonProperties using the palette's Button and ButtonText colours and its font, then redraws. Any explicit setter (setBackColor, setBackOver, setForeColor, setForeOver) or ReadProperties clears the flag, so colours a form chose are never overwritten. Clearing it in ReadProperties matters because saved properties count as the button's own colours even when they happen to match the system palette.

For accessibility the constructor will call InstallAccessibleFactories from the shared accessibility header, so screen readers see the button properly. Every button calls it, so it should be cheap and safe to call many times. I still need to check that it registers its factories only once.

Tests should pin down the following. A focused button gets one clicked signal for an Enter press followed by its release, none for an auto-repeat press, and one for a default button's Enter or a cancel button's Escape sent to the watched window. An access key should emit clicked before the event returns, with no timer to wait on. After a palette change, an untouched button should show the new Button and ButtonText colours. A button given setBackColor, or loaded through ReadProperties, should keep its colours through a palette change.